Turning a sidebar item into a choice-palette branch needs a free helper function kept in its own header. Callers in the outline editor and its weak proxy have to include that header and pass the item in. Branch cloning should be something a sidebar item does itself, so palette code reads naturally and there is one fewer standalone utility to keep in step with the sidebar type.

Right now moveToProject builds its list from choicePaletteBranch(sidebar->homeItem()) and choicePaletteBranch(sidebar->projectsGroup()). The tag prompt in OutlineEditorWeakProxy::getItemAttributesFromUser does the same with choicePaletteBranch(sidebar->tagsGroup()). Both include sidebarpaletteitems.h only to get that helper. I want the conversion to live on the sidebar item as a cloneBranch() member, so both call sites become sidebar->homeItem()->cloneBranch() and the like. Each file then includes outlinesidebaritem.h in place of the palette-items header. I'm keeping it a member rather than leaving a free function, because the clone depends on the item's own children and fields.

The returned value must still be what ChoicePaletteItem::itemsWithDescendents expects, and it must be a deep copy, so that what the palette holds stays put even if the sidebar changes while the palette is open. Once no caller uses the old helper, I need to check whether sidebarpaletteitems.h can be deleted. A test should check that a cloned branch matches the source's titles and hierarchy, and that it stays unchanged after the sidebar changes.